Today the port has to be named for every command that talks to the module. When only one USB serial adapter is plugged in, the tool should use it without `--port`. When there are none or several, it should say so and list what it found. Also, one adapter reached under two names, such as a /dev/serial/by-id link and ttyUSB0, must not be opened twice.

Commands opens the link in openLink from whatever port the request carries. Nothing picks a port when `--port` is absent, probably because the request leaves it empty. I want Commands to keep the resolved port in a member. I also need a check for which operations talk to the module at all, so file-only work never searches for adapters. The choice must come after the file checks and before the port is opened, which keeps the existing promise that nothing reaches the module after a file error. With zero adapters, or more than one, the result is an error. For the ambiguous case, the candidate names follow the error verbatim through a new Console method for trailing lines. The new messages are user-facing and probably translated, so Commands needs tr functions.

Auto-selection makes it more likely that the same adapter gets opened under a by-id alias in one run and as ttyUSB0 in another. The port's exclusivity has to hold across names, and also for root. Whether SerialComm already guarantees this still needs a look. A test should pin it down in both orders using a pseudo-terminal and a symlink. The second opening must fail with "port používá jiný program", and it must succeed once the first is closed.